Right now a retrieve builds the whole new row list beside the old one before it replaces the old rows. That means two full lists sit in memory at the same moment on large results. I want retrieve to reuse the memory of the old rows. The guarantee on failure has to change to match. If the statement cannot run, the old rows stay as they were. If reading fails partway through, retrieve leaves no rows at all. It must never leave a partial list. This should be documented and tested on both SQLite and PostgreSQL.

Today `retrieve` packs every row into a local `fetched` vector and only swaps it into `rows_` once the cursor is exhausted. That is why a failure leaves the rows unchanged. It also holds old and new rows in memory together. I'll give the window its own `RowArena` that outlives the row buffers. Once the query has started and the column count matches, I'll clear `rows_` (keeping its capacity), clear `deleted_` and `pending_`, and rewind the arena. Then the rows are read straight into it. Dropping before the query runs would lose rows on a plain syntax error, so the drop point comes after `query` and the column check. The `dropped` flag marks the point where partial state exists. In the catch I drop again and announce `rows_reset`, plus `edit_changed` if an edit was pending. That way observers never see half a list. I capture `had_edit` up front because the first drop already resets `pending_`. I split this out into `drop_rows_for_reuse`, `read_rows` and `announce_new_rows`.

The header comment on `retrieve` needs the new two-case contract. The test needs a value that fails only on the second row. On SQLite, abs of the minimum 64-bit integer fails during stepping, so I expect rowcount 0 and getrow 0. PostgreSQL probably reads the whole result inside `query`, so the integer overflow fails before any row is read, and the two old rows should remain.